The print settings dialog currently takes whatever font and size the platform and screen give it. Its layout has a fixed size, so text can crowd or clip depending on the machine. The form should always render in Arial at 11 pixels, the same on any display resolution.

Right now TPrintForm's constructor runs ui->setupUi, sets the window flags and calls setFixedSize(389, 224). It never sets a font, so the widgets inherit the application default, and that default depends on the platform and on the screen's DPI. With a fixed 389 by 224 window, a larger default font can overflow labels and check boxes. I could pick a point size instead. But points scale with the screen's resolution, and that is the exact variation I want to remove. So I build a QFont for Arial, call setPixelSize(11) and apply it with setFont on the dialog. Child widgets probably inherit it unless the .ui file sets their own fonts, which still needs a look.

I want a test to pin down that the dialog's font reports family Arial and pixel size 11. Separately, the printed-layout tests cover what reaches the page, such as the new check that the Standard Interfaces lines without barcodes stand in one column. Those tests should keep passing.